After a crash, the check for receipt tasks left unfinished relies on comparing each task's creation time with the time the program started. If the clock is set back before the restart, such a task is never recognised as left over, so the receipt is neither reprinted nor reported. When the register took a task just before the crash and then stays silent, the cashier is never told. An old answer file with the same name as a new task can also be taken as the new receipt's answer, putting another receipt's fiscal mark on it. Crash recovery must not depend on the clock, must not accept stale answers, and must warn the cashier about silent receipts.

Today `AnswerScanner` stores `m_started` and treats an unconfirmed task as left over only when `task.created < m_started`. `checkLeftover` then assumes that a file in place means the task was written whole, and that a task with neither a file nor an answer for the settle time never reached the register. A clock moved back breaks the time comparison. A confirmed task whose answer never arrives just waits with no warning. Any `.answer` file with the right name is consumed without checking when it was written.

I'll replace the timestamp with a run number. The printing side records a run with every task, and the scanner gets it through `setRun`. A task is left over when it is unconfirmed and its run is 0 or differs from ours. A run of 0 covers tasks from a program that didn't record runs, and those keep the settle-time rule. For a task of a recorded run, the staged state decides: never staged means it was never visible to the register and can be printed again. If it was staged and its part file still exists, I rename it into place without overwriting. If that rename fails because the name is taken, I fail the task.

For a receipt the register took before the crash, I'll start a timer. The cashier is told once, after a default of 60000 ms that `setSilenceTime` can change. For stale answers, I'll compare the answer's modification time with the task's recorded file time. I allow 2000 ms of tolerance because shares keep file times to two seconds. A stale answer is set aside, and the task keeps waiting. `m_run` is atomic, probably because it is set from another thread than the one that scans.

`FiscalTasks::Waiting` will need to carry the run, the staged flag and the file time, and the print side must stage its files and record these values. Tests should cover the clock-back case, a staging program killed before the file is written, a part file that was staged but never renamed, and a task renamed and taken by a silent register. For each case a test should check how many prints follow the restart.